The field tests never check Fq inversion on edge inputs such as one, two, p − 1, or powers of two that straddle 64-bit limb boundaries. A bug in inversion for these inputs would go unnoticed. I want tests that pin inversion down on these values against an independent reference.

Right now inversion is covered only indirectly, through ArithmeticLaws, and through InverseOfZeroIsZero, which tests Fr's zero. Inputs with long runs of zero bits, or with a single bit at a limb edge, are the ones where a binary or extended-Euclid style routine tends to slip. So I build a list of Fq values: one, 2, −1, −2, 2^63, and single-bit values at bit positions 64, 128, 192 and 253. All of these stay below the modulus, so each Fq(bigint<4>) is its own value. I set the bit straight into b.data[k / 64] rather than shifting a bigint, which keeps the setup simple.

For each value I check two things. First, x * x.inverse() must equal one. Second, x.inverse() must equal x raised to the decimal exponent, which I take to be p − 2, the Fermat reference. That reference goes only through multiplication and exponentiation, so it is an independent check and not just a round trip. On failure the message streams x.as_bigint() so I can see which input broke. I still need to confirm that bigint has a stream operator for that.